Several test suites that drive the main application state each build the same scaffolding by hand. Each one makes a temporary folder, an AppContext over a settings file in it, a front end, a flow log and a MainState. The update-run suite also keeps its flow log as a static shared by every test, so text logged by one test can leak into the next. I want these suites to share one common test setup that gives each test its own folder, context, view, flow log and state. Fixes to that setup should then land in one place, and the tests should stay isolated.

Right now UpdateRunTest derives from ::testing::Test and owns a TempDir, a WaitingFrontEnd, an AppContext and a MainState. In SetUp it writes LogDir, sets SendAfterUpdate to "0", marks the entries as loaded and builds the state against a static net::FlowLog. The cancel test clears that static log first and then searches it for "HttpGet(0): Cancelling...". Without that manual clear, the search could match text that another test logged. WindowOperations, ServiceReports, EntryCommandsTest and WindowSequences repeat almost the same members and steps, with small differences in order and in which settings they set before the state exists.

I'm introducing a shared fixture template, test::MainStateFixture, whose parameter is the front-end type. It defaults to ScriptedFrontEnd, and UpdateRunTest passes WaitingFrontEnd. It owns m_dir, m_view, m_flow, m_app and m_state. There are two entry points. open(values) builds a fresh context from given settings and rebuilds the state. openInFolder(values) probably also points LogDir at the temp folder and marks the entries as loaded, since those are the lines each suite repeated. WindowSequences needs the bare rebuild-with-values behaviour of its old context(), so it calls open. ServiceReports never marked entries loaded, so it also calls open and passes LogDir explicitly. Keeping the two entry points separate avoids forcing the load flag on suites that never set it.

For UpdateRunTest, SendAfterUpdate has to be given to openInFolder, keeping the comment about the queue. The rules calls stay after it, because they act on the context that openInFolder creates. The static s_flowLog and its definition go away. The test uses the fixture's per-instance m_flow. The clearText call can stay; it is harmless now that the log is fresh for each test.

Two details need care. In EntryCommandsTest, m_app and m_state become pointers, so its tests need dereferences. The TearDown in UpdateRunTest still has to work with the members it now inherits. The existing assertions should keep passing unchanged. These are the cancel message, the final position of 10, the failure count of "8" and the flow-log text. They pin down that the state is wired to the fixture's own flow log and view.